Today every stage-object sheet is decoded at load: the enemies of every world, the gimmicks, the goal and the bosses' gauges. That costs load time and memory on sheets a stage may never draw. The start of a stage should decode only the sheets its placed objects and their products need. The sheets of other worlds should stay waiting, and no placed object should decode mid-frame in play.

The resource test currently pins the set of slots that wait for their first draw to the shop, pause, game-over and no-scene sheets (10, 28, 31, 33, 37, 48). It asserts that everything drawn in play, including every world's enemies and the mid-boss gauge's sheet, is decoded at load. I'm moving the stage objects' sheets to a new decode mode. loadSprite then maps anything other than kAtLoad to the texture manager's first-use decode, and a stage's start decodes what it needs through SpriteWaiting and DecodeSpriteNow.

The test's expected waiting list therefore grows by the kForStage slots 12–20, 22, 23, 29 and 49. Its comment has to say which sheets stay decoded at load: the checkpoint's, the shots' and the effects'. This expectation only holds if kStageSprites really marks exactly those slots kForStage, so that table needs checking against the list. Ideally a separate test also pins that a stage's start decodes only the sheets its areas' kinds reach, including coins and ice blocks from killable kinds and the spawner's p3.